Two routines in the background model each compute the centre of a change as a centre of pixels weighted by how far each passes a bar: the fainter-change search and the centre-of-change lookup. The same sums and division are written out twice. The centre-of-change lookup falls back to the box middle when nothing passes, but the fainter-change path divides with no such guard. Both should find the centre the same way, neither should ever divide by zero, and the results for ordinary input should not change. That way a later fix to the weighting lands in both places at once.

Today `fainterChangeIn` and `centreOfChange` each keep their own `total`, `sumX` and `sumY`. For every pixel that passes, they add `beyond`, `beyond * x` and `beyond * y`. At the end they divide the sums by `total` and truncate to int. `centreOfChange` checks `total <= 0` and then returns the middle of the box it was given. `fainterChangeIn` has no check. It relies on returning early when `c.pixels == 0`, and only then divides. In that loop a pixel is counted only when `beyond` is above zero, so `total` is probably positive whenever `c.pixels` is, and the missing guard probably never matters in practice. Still, the code states that invariant nowhere, and the two copies have already drifted apart in how they handle it.

I'll pull the accumulation into one small helper local to this file. It has an `add(x, y, weight)` and a way to get the centre that takes the fallback point as an argument. Each caller then says what "no weight" means for it. `centreOfChange` keeps its box middle, still computed from the unclipped `box` as it is now, not from the clipped `r`. `fainterChangeIn` needs some fallback point too, and the top-left of the bounding box it has just built is a reasonable choice: it lies inside that box. I could have had the helper return an optional, or hard-coded the box middle in both places. But the callers have different boxes in hand, and a point that is passed in keeps each call site to one line.

The arithmetic must stay exactly the same. The sums stay in double, the weight is converted to double before it is multiplied by the coordinate, and the division is still truncated by `static_cast<int>`, not rounded. In `fainterChangeIn`, `beyond` is an integer that used to be cast through `double(beyond)`. Passing it as a double parameter gives the same products, so the centres come out the same bit for bit. The early return when `c.pixels == 0` and the bounding-box logic stay as they are. Only the sums and the centre line change.

Edge cases: a box that lies wholly outside the frame clips to an empty `r` in `centreOfChange`, and the box middle comes back as before. A region where every pixel sits exactly on the bar gives zero weight, and the same fallback applies. In `fainterChangeIn`, `total` is zero only if pixels with non-positive weight were counted, which the `beyond <= 0` skip should prevent. The fallback there exists only so the division can never go wrong.

A test should fix the centres both functions return on a known frame and background, so the shared helper changes no output. It should also cover a box with no pixel past the bar, where `centreOfChange` must return the middle of the given box. If possible it should also show that `fainterChangeIn` reports no pixels and keeps its default centre in that case.